Today a typed number is finished before a button acts only on some buttons. The image buttons do it, and so does this dialog's "确定" through its own wiring. Qt's own push buttons, check boxes and the dialog box's buttons do not, so an unfinished or refused number can slip past them. Every tap on any button should finish the number first. A refused finish should press nothing and leave the dialog open.

Right now the "值起始位"/"值位数" dialog connects the button box's accepted signal to a lambda. The lambda calls NumberEntry::finishBefore on the Ok button and only then calls dialog.accept(). IconPushButton does the same in mousePressEvent. It also sets a tapRefused flag so that the matching release is swallowed too. Each kind of button carries its own copy of this rule, and any button that lacks the copy (QPushButton, QCheckBox, most dialogs) skips it. The better place is one guard on the tap itself, before any button sees it; I'm calling it TapGuard.

With the guard in place, this dialog connects accepted straight to QDialog::accept. IconPushButton loses its finish call, its tapRefused flag and the NumberEntry include. Its header comment should point to the guard instead. A release can still arrive after a refused press, or it can land on the box instead of the button, so the guard has to handle both. The tests should check an image button, a plain push button and a check box. In each case the refused tap must press nothing, and the corrected tap afterwards must count exactly once, whether or not the refused tap's release was lost. The number walk can probably now find a dialog's Ok button as its confirm button, but that needs a look.